The rtnetlink message loop in applyRtnetlinkMessages trips sign-comparison warnings, because the standard message-validity check compares the signed remaining length with unsigned sizes. The build should be warning-free under strict warning settings. Parsing must keep accepting whole messages and stopping on truncated or malformed ones.

Today the loop keeps `remaining` as an int, because NLMSG_NEXT decrements it and that is how it expects the counter. The loop condition is NLMSG_OK. That macro checks that the remaining bytes hold a header, that `nlmsg_len` covers at least the header, and that `nlmsg_len` fits in what remains. Those comparisons mix the signed `remaining` with unsigned `sizeof` and `nlmsg_len`, which is probably where the warnings come from. Making `remaining` unsigned would clash with NLMSG_NEXT, so I'd rather keep it signed and write the same three checks myself with explicit casts.

Order matters here. Checking `remaining >= sizeof(nlmsghdr)` first means a negative or short remainder stops the loop before the header is read. It also means `remaining` is known to be non-negative by the time it is cast to unsigned for comparison with `nlmsg_len`, so the cast cannot wrap.

Tests should cover four cases. A buffer shorter than a header should stop the loop. A message whose `nlmsg_len` is below the header size should be rejected. A message whose `nlmsg_len` exceeds the remaining bytes should be rejected. Several back-to-back messages should all be applied.